The console's clock drifts, and today it is only checked and reported, never corrected automatically. Users want an option to have the console's clock set from the computer's by itself, at most once a day, once the drift exceeds a configurable number of seconds.

This header holds the configuration key names: alerts, current-data display and the "SERVICES_" prefix. The engine's clock check only compares the console time read during a cycle and warns. Correction needs two new settings. A boolean-like "CONSOLE_SetClock" ("1" enables it) and "CONSOLE_ClockDrift" (threshold in seconds) sit beside the other keys, so the configuration reader and any options page spell them the same way. I document the once-a-day limit and the meaning of "1" next to the constants, because readers of the keys won't see the setter's logic.

The setter itself lives elsewhere and reads these keys through the config. It runs only in cycles where services did not all fail, and it may get no console time at all. Edge cases include a missing or non-numeric drift value and drift exactly at the threshold. Tests should pin that a set happens only when enabled and over the threshold. They should also check that a second set the same day is skipped, using the fake station's recorded clock sets.